The class that folds a query string into unique names (each name kept once, in its first position, with its last value) exists only as a private helper inside the presentation URL code. Other code that needs the same behaviour cannot reuse it. Its lookups and updates also scan every pair, so building one from a query with many names costs time that grows with the square of the count. I want this map available in the platform URL library next to the form-urlencoded codec, keeping its current behaviour, and fast even for queries with tens of thousands of names.

Today `QueryMap` lives in an anonymous namespace in the presentation code. The constructor parses the query with `platform::parse_query_pairs` and calls `set` for each pair. `set` and `find` walk the vector until they hit a matching name, and `remove` uses `std::erase_if`. Because every `set` during construction is a linear scan, a query with n distinct names costs about n² comparisons. The behaviour is right; the problem is the cost and the fact that nothing outside that file can use it.

I plan to move the class into the platform URL library as its own header beside `form_urlencoded.h`. The presentation file then drops its copy and adds a `using platform::QueryMap`. The build description probably needs the new source listed too; I still have to check that. To make lookups cheap, I will keep the ordered vector of `QueryPair` as the source of truth and add a name-to-position index beside it. Switching to an ordered `std::map` would not work, because it orders pairs by name and loses first-appearance order, and the serialized query depends on that order. The tricky part is `remove`. Erasing from the middle of the vector shifts every later pair, so the index has to be rebuilt or its later positions decremented. If that is missed, a later `find` or `set` quietly hits the wrong pair.

Edge cases to keep: names compare after decoding, so `%61` and `a` are the same name and the last value wins. A missing query (`std::nullopt`) gives an empty map. Removing an absent name does nothing. A name that is set after being removed goes to the end.

The tests go next to the codec tests. One test should check first place with last value, including the percent-encoded duplicate, and that `find` returns null for a missing name. Another should check that `set` replaces a value in place and appends new names, that `remove` keeps the order of the remaining pairs, and that `set` and `find` still work correctly after the shift. A larger test should feed in 20000 names twice and check that the size and sampled positions stay in order with the second round's values. That last test mostly guards correctness at scale, and its size would make the old quadratic cost noticeable.